The work-hours summary table has no test for a month in which no crew member recorded anything. That month should show "NO DATA" on every crew row, and the summary line should read "NO AVAILABLE WORK/REST DATA !!" in black, not report errors or no errors. We need a test that locks this behaviour in.

The Summaries tests already cover a month that has only hours (no errors, shown in black). They also cover a missing file or a book that starts later, where those rows give no data and the loop goes on. No test covers the case where every row is empty. In that case the WorkHrsTbl summary line should not pick between "errors found" and "no errors". It should say there is no data at all. I want that case pinned down so that reworking the verdict logic cannot quietly turn an empty month into a clean one.

I am adding a test next to the existing ones that reuses the fixture's addDepartment and open helpers. It sets XpSpinMonth to 4, a month I expect the fixture's crew to have no records for (worth checking in the fixture), and clicks cmdStart. Then it checks three things. Column 5 of every row from 1 to CrewRows() must read "NO DATA". lblMsg must read "NO AVAILABLE WORK/REST DATA !!". Its WindowText colour must be black, QColor(0, 0, 0). Printing the row number with each failure shows which row broke.